The dialog layout tables for Form1 and Form2 use designated initializers. That syntax probably isn't accepted under the language standard or compiler the project builds with. Both forms should build with plain initialization and keep exactly the same positions and sizes. A reader should still be able to tell what each number means.

Right now kLayout is a constexpr TPictureDialogLayout filled in by member name: Left, Top, ClientWidth, ClientHeight, then the rectangles for Label1, Image1 and BitBtn1. Designated initializers are a C++20 feature, and I suspect that is what stops the build or sets off warnings. I would rather keep the aggregate than add a constructor or assign the fields at runtime. A braced positional list keeps the value constexpr and leaves the struct alone. The same rewrite is needed in Form2's file, whose values differ.

The risk with positional initialization is order. The values bind to members in the order TPictureDialogLayout declares them, so I still need to check that declaration against Left, Top, ClientWidth, ClientHeight, Label1, Image1, BitBtn1. The names go away, so I'll add a comment that lists the fields in order. It will also note that Left and Top are never used because the form is centred. A check should confirm that each form's client size and control bounds stay exactly as before.